The stream tests repeat checks that other test files already make. The base stream's empty behaviour, the fixed-capacity memory stream's seek and write limits, the growth steps of a growable memory stream and the empty string read at the end are all probably pinned elsewhere, most likely in the memory streams' own tests. Each behaviour should be checked in one place, so that a change to it touches one test and the suites stay quick to read. No coverage should be lost: the read-only memory stream's seek limit, which is checked nowhere else, should still be pinned.

The read table in this file has a row that reads a string at the end of an empty stream and expects "[]" with the error flag set. ClassSpecificLimits then checks a bare TKVStream (ReadByte gives 0, Rewind fails, the flag is set again). It checks a TKVFlatRamStream over a fixed 10-byte buffer: Seek(11) fails, Seek(10) succeeds and WriteByte sets the flag. It checks a read-only stream over "abc" refusing a write. Finally it checks a stream built with (50, 100) that jumps to capacity 100 and then 200. The growth and fixed-buffer limits are memory stream behaviour, and a comment elsewhere says the memory streams' tests pin memory blocks by growing them. So these lines probably duplicate that suite. I still need to confirm that the base stream, the fixed-buffer limits and the end-of-stream string read are each covered there or in another test before I drop them.

The fixed-buffer seek check did one useful thing: it showed that a seek to the end succeeds and one past it fails. The read-only stream is checked here only for refusing a write. Rather than delete the bound check, I move it onto readOnly. Seek(4) should give 0, Seek(3) should give 1, and Error() should be 0 afterwards, which shows that a failed seek leaves the flag clear. Then the existing WriteByte('z') check still shows the refusal. The comment above the test then has to list only what is left: the read-only bounds and refusal, the sizer, and the unopenable file.

The same kind of trimming happens in the sibling suites. The differential test drops its memory-sink CopyFrom case, so the operation count falls by one and the case numbers after it shift down. I need to check that Pick(17) still reaches every case and the default. The sizer and file checks in this test stay as they are.